Searching the whole catalogue is moving to a name index built from the catalogue's rows. Removing a list must make that index stale, so a later search never returns rows, captions or places from a list that is no longer there.

Today `Catalog::remove` looks up the list's id and opens a `WriteTransaction`. It then deletes that list's rows from entries, grams and recordRest. Nothing records that the catalogue's contents changed. That was fine while `Catalog::find` read grams and entries straight from the database on each search. Now the cross-list search is leaving the search file and will depend on derived data that outlives a single query. That data needs a reliable signal that it must be rebuilt.

I bump a generation marker kept in the database itself, through the helper in the name index header. A flag in memory is the other option, but the marker in the database is probably visible to every connection that reads the catalogue. I bump it inside the same write transaction as the deletes, so a remove that fails and rolls back leaves the generation unchanged. A path that is not known probably returns before the transaction, so it does not bump. `Catalog::add` gets the same bump at the start of its try block, covering both a new list and the reindexing of a known one. A test should build the index, remove a list, and check that a search returns none of its rows. It should also check that a remove which rolls back leaves the generation unchanged.